Tests and the candidate generator walk the per-player threat lists by reading the board's `threatList` array and following each item's `next` pointer directly. That ties every caller to how the lists are stored. Callers should get the head and the next entry through the board, so the list's internal layout can change without touching any of them.

The candidates tests, like the threat-list tests, the board tests and `generateCandidates`, read `threatList[player]` and follow `->next`. In this file that happens in two places. The double-three test checks that player 0's head entry exists and is one move from five. The four-three test checks `movesToWin` on player 0's head entry. Both only ever look at the head, so here I just need the board to hand back the head. Once it does, the test no longer depends on how the list is stored.

I'm going through the board for the head (`threatHead(player)`) and for stepping (`nextThreat(item)`) in every caller. The alternative is to keep the public array and `next` field and only rename things. That would leave every loop tied to the raw layout, which is exactly what I want to stop. `generateCandidates` has many `it = it->next` walks. I have to change all of them, including the double-check of `opp`'s second entry, or they won't compile once the field goes private. The test helper `listLength` needs the board passed in; `entriesOf` already takes it. The assertions themselves stay the same: the same head-entry checks and the same expected verdicts. The tests should still pass unchanged in what they assert.